The sprite batch node removal test still keeps sprites alive across `removeChild` and `removeAllChildrenWithCleanup` with hand-paired `retain()`/`release()` calls. Elsewhere in the engine and its tests, manual reference counting is being replaced by the scoped `engine::RefPtr` owner. This test should follow the same style. If an assertion aborts the test early, the extra reference should be released rather than leaked. The pairing should also not depend on someone remembering the matching `release()`.

In `RemovalShiftsTheLaterQuadsAndDetachesTheSprites`, I retain `p` before `batch->removeChild(p, true)` and `first` before `batch->removeAllChildrenWithCleanup(true)`. Without that extra reference, removal would probably free the sprite, and the assertions that follow read `getAtlasIndex()`, `getBatchNode()`, `getQuad()` and `getChildByTag(3)` on it. Each retain is paired with a `release()` at a fixed point further down. The trouble is that the test contains `ASSERT_EQ`. If a fatal assertion fires between the two calls, the `release()` never runs and the sprite leaks. The pattern is also exactly what the rest of the code base is moving away from: caches, members, benchmarks and other tests now hold `RefPtr` owners.

I'll construct an `engine::RefPtr<Sprite>` from the raw pointer. That takes a reference, unlike `adopt`, which is only right for a fresh `new` and is how the other tests use it. I'll keep the named local and clear it with `= nullptr` exactly where `release()` used to be. That way the lifetime stays explicit: `p` is let go before the test moves on to `q`, and `first` at the very end. Letting both owners fall out of scope would shift when the sprites die, and that could matter for whatever follows.

The raw pointers stay valid for the assertions because the owner holds a reference. The test's expectations on atlas order, shifted indices, detached batch nodes and the untransformed quad stay unchanged. Only the ownership bookkeeping changes.